The language picture folders (docs/lang/<code>/) do not yet show the remote-control window with its title bar. On the virtual screen no window system draws titles, so nobody can check how the remote control's own title reads. I want a picture of that window standing in the main window's work area, not maximised, in German, English and Japanese, showing its title in each language.

The existing remote-window test, Bildschirmfoto, opens the window and saves a grab of f->window() to remote-window.png. That grab is the whole main window under the bildOrdner, with no visible title for the subwindow. To get one, I rely on the shared mitTitelleiste helper taking a QMdiSubWindow and a size. It calls showNormal on the frame, sizes it so the content area matches the requested size, waits, and grabs the frame. Qt then draws the title bar itself. The form opened by oeffnen() lives in the work area, so its parentWidget should be that QMdiSubWindow. I cast it and assert it is not null, rather than wrapping the form in a fresh QMdiArea as the dialog overload does. That keeps the real frame and icon the main window gives it. I pick 820×560.

The loop covers languages 0, 1 and 7, switches with spracheWechseln, and writes remote-window-title.png under lang/<sprachKuerzel>. The simulator starts once with fixed values, so every picture shows the same state. Opening the window again in each language needs the previous one gone. So I delete f and wait until StartTCP is enabled again before the next round, otherwise oeffnen could fail. The test pins down that each frame exists, that the folder is made and that each picture saves.